Running the countdown program with --version or --help does nothing useful today. It goes straight to the display setup, so without a display it only ends with the display error. Users and packagers expect --version to print the program name and version, and --help to print a short description. Both should work without any display and exit with a meaningful status.

Right now main hands argc/argv straight to ui::DisplayArguments and then builds a QApplication. The existing comment says it ends there with the reason when no display answers. So --version and --help never get a reply in a headless shell or a build script. I want them handled before anything touches the window system, with a plain loop over argv using strcmp and stdio. Qt's own parsing isn't an option, because QCommandLineParser needs the application object and so a display. The first of the two flags found wins. Any other argument is skipped and left for Qt as before, so -platform still applies. The version line comes from ui::kAppTitle and the three version constants, which probably already exist in the ui header.

The exit status should show whether the output really reached stdout. So I flush and check ferror, and return 1 if that fails, for example on a closed pipe or a full disk. The answer returns -1 when neither flag is present, and in that case main carries on unchanged. Tests should cover three things: both flags succeed with no display set, the exact version text, and that unrelated arguments still reach the GUI path.